Opening a damaged or foreign project file goes badly today. Every bad line pops up its own generic "Projektfile fehlerhaft !" box, so a file with many broken lines means clicking through a flood of identical boxes. A file with no sections at all opens as an empty project, and a save or a download could then replace the real project with it. Files cut short or saved as UTF-8 by a text editor load silently wrong, with umlauts garbled. Each problem should get one clear message: repeated messages counted, unknown object kinds named, a non-project file refused, truncation and charset conversion reported.

The reader reports each fault as it meets it, with generic texts such as "Projektfile fehlerhaft !" and "Projektfile fehlerhaft (Gruppenfehler)!", repeated once per occurrence. I want the reader to gather distinct messages, show each once in order of first occurrence with a count, and cap how many appear. kMaxMessages is 12, and anything beyond that is folded into a "... und %s weitere Meldungen" line. That needs new translatable texts in group 1, starting at entry 20, next to the existing 106–109 labels. The messages cover a repeat count, an unknown object kind (reported once per kind, with the kind number filled in), a file without any section, a file ending inside a group or a picture, a last line that is cut off, and the UTF-8 conversion note with its count of replaced characters. A small FillIn helper replaces the single "%s" in a text. Putting the number into the text rather than appending it keeps word order open to translation.

A file with no section has to come back with no project and a status of its own, so the read result has to carry a status as well as the project. The form then picks kKeineProjektdatei instead of kProjektNichtLesbar, and the reader tests read the project through the result's project member. The UTF-8 detection converts only when a byte order mark is present or the content looks like UTF-8, so text already in code page 1252 is left alone.

Tests should pin down the order of messages, the counts, one unknown-kind message per distinct kind (99 twice, 0 once), the not-a-project status, and the truncation detection for a last line without its line end.